Zooming the chart in or out works the same way on the time axis and the value axis, but the code repeats the same doubling, halving and scroll-centring arithmetic for each axis. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared implementation of stretch and compress for both axes, with exactly the same results as today: same canvas sizes, same scroll positions, same refusals. The test files also each define their own copy of the same chart-window setup helper. That should be shared too.

Right now StretchTime and StretchValues each do the same thing on their own axis. They take the current canvas extent, floor it at 1, and record the centre of the visible window as the scroll position plus half the plot size. They clamp both canvas dimensions to kMaxCanvas and set the chosen one to twice its old value, capped at kMaxCanvas. Then they scale the centre by after/before, subtract half the plot if the result is positive, resize the scroll area and scroll with clamping. CompressTime and CompressValues halve the extent, floored at 1, resize, move the scroll to half the old position minus a quarter of the plot, floor it at 0, and scroll. Apart from which member of Size and Point they touch, the pairs are identical.

The fix is to write each operation once and let it work on either axis. I'm considering a bool or enum axis flag, or a pair of accessor lambdas. A flag would need branches in every place the code reads or writes a coordinate, which brings back the very asymmetry I want to remove. Pointers to members (int Size::* and int Point::*) let one body read and write s.m_sizeTotal.*size and p.*pos directly. Each caller only passes &Size::cx with &Point::x and the plot width, or &Size::cy with &Point::y and the plot height. The helpers can live in an anonymous namespace, since nothing outside the file needs them.

The guards differ between the axes, so they stay in the callers. Only StretchTime refuses when 2 × cx would exceed the plot width times the sample count, so the window never shows less than one sample interval. Only StretchValues refuses when m_nPlotHeight is not positive. All four still clear m_bSupplyVoltage and refuse when there is at most one sample. The helpers just return true once the guards have passed.

Behaviour has to match bit for bit, so I need to watch a few details. The centre must be computed before m_sizeTotal is changed. plot / 2 stays an integer division added to the integer scroll position, with the sum then converted to double, as it is now, and the result still goes through Trunc. In Stretch, the old code set the untouched axis to min(current, kMaxCanvas). Clamping both axes first and then overwriting the active one gives the same result. Compress never clamped the other axis, and it still must not. An extent of 0 is still treated as 1 before doubling, so nothing divides by zero.

The test helper Window, which builds a ChartState through InitialUpdate, ResetView and PrepareScreenDrawing, is defined separately in more than one test file. The versions differ a little: one has a default limit, another has a `current` flag. I'll move it to a shared test header that supports both uses, include it from the test files, and remove the local copies. I still need to check each call site against the merged signature.

The tests should pin each operation on both axes. After a stretch, the active extent doubles up to kMaxCanvas and the other extent is clamped but not otherwise changed. The window centre stays put, allowing for truncation. A compress halves the extent with a floor of 1 and keeps the scroll at or above 0. The refusals should hold too: time stretch past one sample per interval, value stretch with no plot height, and any zoom with one sample. The tests should also check that m_bSupplyVoltage is cleared even when a zoom is refused.